The engine rewrites an application's status file on every heartbeat. Applications can send several heartbeats a second, and an installation may watch many applications, so the files are rewritten far more often than anyone reading them needs. A heartbeat that changes nothing else should rewrite the file only once the heartbeat time recorded there is a set gap behind on the engine's clock. Changes of state should still be written at once. The engine test for the status file has to describe this behaviour and check both sides of that boundary exactly.

Today the status-file test sends heartbeats in a real-time loop for about two and a half seconds, one every 100 ms. After each one it checks that the state is Watching and that the last heartbeat in the file is at most 1200 ms behind the machine's clock. That check only passes if every heartbeat rewrites the file. Once the engine throttles heartbeat-only writes, it is wrong, and it could only be kept by waiting out the gap in real time, which would be slow and would not test the boundary.

So I drive the gap with the fixture's fake `clock`, which is the engine's clock. The time written in the file is still the machine's, in whole seconds. The first heartbeat moves the engine from waiting to Watching, which is a change of state, so it must be written at once and be fresh against the system clock. I then sleep 1100 ms of real time. That makes any later rewrite carry a different whole second, so "rewritten" can be detected simply as the stored time differing from the first one.

From there I step the fake clock in two moves. The first is `kHeartbeatWriteGap` minus 1 ms, and the heartbeat after it must leave the file alone. The second is 1 ms more, and the heartbeat after that must rewrite it. This pins the condition as "at least the gap", not "more than the gap". The constant probably lives with the state publisher, so the test includes `monitor/pingra/state_publisher.h` to use the same value as the engine rather than copying a number. After the rewrite, the file's heartbeat should be fresh again and the state still Watching.

There are edge cases to handle. While the fake clock moves forward, the heartbeats must not themselves cause a hang, so they use a very long unstable time (600000 ms). Otherwise the engine could post a hang notice and change state in the middle of the check. Reading the file goes through a small lambda that returns a default time point when the file or its heartbeat is missing. A missing value then shows up as a failed comparison instead of a dereference crash. Afterwards I send one more heartbeat with the old 1500 ms unstable time, so the rest of the test runs as before: the clock advances 1500 ms and a coded notice is expected.

The engine's write path has to change to match. It needs to remember when it last wrote a heartbeat-only update, measured on its own clock, and keep writing immediately on any state change or failure count. The benchmarks are being reworked alongside this, but this test should pin only the three facts above: an immediate write on a state change, no write just short of the gap, and a write exactly at it.